Gathering surveys each post file (encoding, and the post headers of senku.log for the log order) and then, in a later step, opens the same file again by name to convert it. If the file is changed, replaced or removed between those two reads, the conversion works on bytes that were never surveyed, possibly with the wrong encoding or order. The conversion should use exactly the bytes that were surveyed, read from the post files only once, and a run that cannot keep those bytes should stop with a clear message.

Today `survey_posts` streams each post through `system::read_pieces` into a `text::Surveyor` and keeps only the resulting `text::Survey` and, for senku.log, the post numbers. `convert_posts` then calls `open_to_read(folder, kPosts[i])` again and converts with `posts[i].encoding`. Nothing ties the second read to the first, so whatever sits under that name at conversion time is what gets converted. Holding every post in memory would avoid the reopen, but posts can be large, and the header list is already moving to a bounded `PostNumbers` for the same reason. So I'll copy the bytes while surveying into a file that belongs to this process alone.

For each post I'll create `copies[i]` with `create_private(folder, failure)` before reading, write each piece inside the `read_pieces` callback as it goes to the surveyor, and `rewind` at the end. A failed write sets `copied` to false, moves its failure into `failure` and returns false to stop the read. The message then says "を写せません" when the copy failed and "を読めません" otherwise, so a full disk is not reported as an unreadable post. A rewind failure leaves `copied` true and gives the read message, which is acceptable. In `convert_posts` `in` becomes a reference to `copies[i]`, and the reopen by name and its message go away. The copies live in `Gathering` until it ends. They are nameless or delete-on-close, so nothing is left behind.

Tests should show that converting after the post on disk has changed still gives the surveyed content. A failing copy should stop with `kNothingRun` and the "写せません" wording. The log-order tests should still pass with `PostNumbers`.